The stop command misses clients that are shell scripts started from inside their own copy, such as "./bin/tidewell-backup-ui" or "sh bin/tidewell-backup-ui" run from the application folder. Such a process shows the shell as its executable and names itself only by a relative path, so stop does not see it as the client and it keeps running. A client that has ended but was never reaped should get one SIGTERM and nothing more, with no waiting. A process that only works in the copy must still get no signal.

Right now the stop tests run the driver through `RunStop`, which calls `box.Run("stop")` with no options. `ServiceSandbox::Run` also builds its own `ProcessOptions`, so a test cannot add environment to the driver run. The termination path in the service sends SIGTERM and then probes up to five times, one second apart, before SIGKILL. A zombie still answers `kill(pid, 0)`, so it probably gets probed and then killed even though nothing is left to wait for. The client check also appears to look only at absolute names. A script client shows `/bin/sh` as its exe, and its own path appears only relative to its working directory, so it is never recognised.

The service side is where the real fix goes. The client check has to take the app folder and accept relative arguments that resolve to a path inside the copy. A program that ends up as `ProcessEndWatch` has to let `TerminateClient` stop waiting as soon as the process has ended. In this file I want stop tests that fix that behaviour in place. `RunStop` gets an optional `ProcessOptions` that passes through to `Run`, and `Run` takes the options by value and sets HOME on top of them. The zombie case can't be checked by watching the client, because a zombie takes no signal visibly. So I record the driver's `kill` calls through a preloaded probe behind a small `SignalLog` helper and compare the exact sequence sent to the pid.

For the relative-path test I use a script client, written by a helper, that writes its pid file and exits 0 on SIGTERM. I run it two ways from `box.AppDir()`: by its own path and through `sh`. Both must end cleanly. The third case is `sleep 30` in the same cwd, with its pid written into ui.pid. That process names nothing in the copy, so it must get no signal, and only the test's own SIGKILL should end it. I wait for the exec before writing the pid so the check doesn't see the test binary.

For the zombie test I SIGKILL the client and use `waitid` with `WNOWAIT`, so it stays unreaped while stop runs. I reap it only afterwards. The test should pin down that the pid receives exactly one SIGTERM, with no probes (recorded as 0) and no SIGKILL.